Two problems in the battle spell animation code need fixing. First, the angel spell's column should stand on a lower half-disc of the full radius. Today that half-disc is drawn squashed to half height, as in the flash animation, so the base looks wrong. The flash animation must stay exactly as it is. Second, the picture loaded into the shadow image and the area saved under the map damage popup are owned by hand and freed by hand. If an early return, or a quit that unwinds one of the waits, skips that free, the memory leaks. Both should be released on every path, as the turn and message code already do.

Today `squashed_disc` fills an upper half-disc when `upper` is set. It always fills a lower half squashed to half height, with rows at `cy + a / 2` and `cy + b / 2`. `btl_spell_flash_anim` wants exactly that. `btl_spell_angel_anim` only asks for the lower half, under the rectangle it fills from row 0 down to `cy`, and it gets the squashed one too. The column is meant to sit on a half-disc of the full radius, so the squashing is wrong there. The helper has no way to ask for an unsquashed lower half.

I'll give the helper a second flag and rename it `disc_spans`, since it no longer always squashes. With the flag set, the divisor is 2, which gives the same integer rows as before, so the flash animation is unchanged pixel for pixel. With it clear, the divisor is 1, so the lower spans land on `cy + a` and `cy + b`, a true half-disc. I considered a separate function for the angel case. But the octant walk and the span pairs are identical, and only the vertical divisor differs, so a flag keeps one copy of the loop. The angel call passes false for both flags, and I'll add a comment there saying what the column stands on.

The other half is ownership. `load_to_shadow` takes a raw pointer from `file_load_data` and calls `std::free` on both the error path and the success path. `btl_map_damage_popup` holds a raw `SavedRect*` across `wait_ticks` and `win_wait_click_blink` and only frees it at the end through `gfx_restore_rect_free`. Elsewhere, the turn code has a small `SavedArea` struct whose comment says the area is freed without restoring when a quit unwinds the wait. The message code has `SavedArea` as an alias for a unique_ptr, plus a local `Block` alias for `HeapBlock`. I want one shared owner type used everywhere. So I'll drop those local definitions and include the heap header here, and probably `SavedArea` ends up beside `HeapBlock`. That needs checking so every user sees a single definition.

In `load_to_shadow`, `HeapBlock` owns the picture, and the null test and `gfx_picture_bits` go through its bool conversion and `get()`. Both explicit frees disappear, and the memory-error path still returns 0. In the popup, `SavedArea` owns the saved rect, and each frame restores from `saved.get()`. On the normal exit I keep the restore-and-free by handing `saved.release()` to `gfx_restore_rect_free`. That way ownership passes exactly once and nothing is freed twice. If a wait unwinds, the destructor frees the area without restoring it, which matches what the turn code already intends. The failed-save case still reports the memory error and returns before the loop.

Other files have to follow the same pattern. The turn code's `card.restore()` becomes `gfx_restore_rect_free(card.release())`, and `game_over` loads its picture into a `HeapBlock`. Loaders like `txt_load_face`, `scn_load_story_picture` and `map_load_walk_sheet` return `HeapBlock`. The experience window passes its `SavedArea` by move into `btl_animate_exp_bar`. Any remaining callers of those loaders that still call `std::free` on the result need a look, because they will no longer compile.

A test should check that the flash animation's spans are the same as before for several radii, including odd ones where the halving rounds down. It should also check that the angel column's lower spans now reach `cy + r` rather than about `cy + r / 2`. For ownership, a short picture or a missing file in `load_to_shadow` should return 0 without leaking. A quit during the popup's waits should free the saved area, and a normal run should restore and free it once.